Wiring up the transfer core today means assembling five pieces by hand: a protocol client, an event manager, an event stream, a call manager and a caller. Start-up also returns an unlabelled pair of errors, and callers have to guess which member is the bridge's and which is the core's. The app services, the benchmarks and the real-core tests all repeat this setup. I want the services to hold one core client and one event source, built from just a library location and a start environment. Start-up should report a single outcome that says at which stage it failed and why.

Right now the app services header forward-declares FFICallManager, FFICaller, FFICallerFactory, FFIEventManager, FFIEventStream, KernelLogListener and ProtocolClient. It stores eventManager_, an optional ProcessService of FFIEventStream, another of FFICallManager, a caller_, a callerFactory_ and kernelLog_. AppServicesParts takes a raw ProtocolClient pointer that must outlive the services, and null means "the library beside the program". startBridge returns a std::pair<AppError, AppError>. The helper that starts things checks both members, then asks for the local device or peer info and writes any failure into the second slot. Every consumer of that result has to remember that first means the bridge and second means the core.

The cause is that the bridge layer grew as separate objects, each with its own lifetime and its own wrapper. The services became the only thing that knew how to stitch them together. The benchmark and the real-core test copy the same stitching, with a CoreStartEnvironment set up by hand field by field. That duplication is what I want gone.

I'll replace the whole stack with three bridge types: CoreEvents for the event fan-out, CoreClient for the calls (it owns loading the library), and CoreLogForwarder in place of KernelLogListener. The services hold each one in a unique_ptr. The parts struct stops taking a borrowed client. Instead it takes an optional QString coreLibrary, where none means the library beside the program. That removes the lifetime rule from the comment, because the services now build and own the client themselves. I considered keeping the ProcessService wrappers around the new types, but nothing here needs that indirection, so plain owning pointers are enough.

The return type becomes CoreStart from bridge/core_error.h, in place of the AppError pair. The start helper returns the client's start result unchanged if it failed. Otherwise it maps a failed first reply to a CoreStartFailure with Stage::core and the reply's error. The deferred and non-deferred paths stay the same as before: getLocalDeviceInfo when the network is deferred, getLocalPeerInfo otherwise. The accessors shrink to events() and core(). They still throw std::logic_error before makeBridge, and makeBridge still returns early once events_ exists. In the destructor I have to keep the reverse order: coreLog_, then core_, then the toasts, then events_, with events_ outliving the client that publishes into it. The include for the start environment moves from native/bridge to bridge, next to core_error.h.

Other code has to follow. Everything that took FFICaller or IFFICaller and FFIEventStream needs to take CoreRequests and CoreEvents instead. The device list model is one example, and its deleteOfflineDevice now returns CoreStatus. Tests and benchmarks can use CoreStartEnvironment::fixed. Anything that read the pair's members, probably the startup code that displays errors, needs a look to switch over to the failure stage.

For tests, I want a failed client start to come back unchanged. A core that starts but fails its first request should give Stage::core carrying that request's error, on both the deferred and the non-deferred path. A clean start should be truthy. The real-core rename test should still pass with the slimmer setup. I also want a check that events() and core() throw before the bridge is made.